When the scan value cache serves an empty field value, the pointer it returns comes from the column's byte buffer. If nothing has been stored in that buffer yet, the pointer may be null or dangling. Empty values should always carry a valid, non-null pointer so callers never see an unusable data address.

Today TScanValueCache::Value returns cached entries as a pointer into column.bytes plus the stored size. It does this in two places: on a cache hit, and right after inserting a freshly read value. When the value is empty and no bytes have been appended to the column yet, column.bytes.data() on an empty vector may be null. Callers that treat the data pointer as always valid, or that pass it to memcpy or similar, can then misbehave even though the length is zero. The same thing can happen on the insert path, because inserting zero bytes does not allocate.

I'll route both return sites through a single static helper, Kept, declared in the class header. For a size of zero it returns a one-byte static array. Otherwise it returns the pointer into column.bytes at the entry's start and the size, as before. One helper keeps the hit path and the insert path from drifting apart. It also replaces the inconsistent size expressions the two sites use now: one casts column.size[entry], the other uses a local size. A test should cache an empty value as the first value in a column, then read it back both on the insert call and on a later hit, checking that the pointer is non-null and the size is zero. It should also check that non-empty values still round-trip correctly.